The CLI test for the MAE executable is hard to read and hard to extend. Every case is a lambda that writes its own files, builds its operand list and assembles the expected output by hand, so the data being tested is buried in boilerplate. One case also creates a FIFO without checking that this worked. Separately, the shared test-support header bundles BMP byte building, temporary folders and process running, so every test pulls in all three. I want each case to read as plain data, a failed FIFO setup to stop the test, and the support code split so each test includes only what it uses.

Today every entry in the case table is a `CliCase` holding a name and a `std::function`. That function takes the `TempDir`, writes whatever files it needs, and returns a pair of operand vector and expected stdout. Almost every lambda repeats the same steps: write a.bmp, write b.bmp, pass their paths, and build the expected text with the `Error` helper and `"MAE = -1\n"`. The inputs that matter, meaning the two images and the output line, are lost among `std::make_pair` and `std::vector<std::string>{d / "a.bmp", d / "b.bmp"}`.

Almost every case needs at most two files with fixed names, so I'll make the case a plain struct. It gets two optional `Bytes` fields, written as a.bmp and b.bmp only when present, an expected string, and an operand list that defaults to `{"@a", "@b"}`. The catch is that the paths exist only once the temp folder does. I'll handle that with tokens: `@a`, `@b` and `@d` in operands and in the expected text are expanded against the folder by a small `Expand` function. The expected output then reads just like the program prints it, for example " Error: @b is not a BMP file.\n" followed by the failure line. After each replacement `Expand` continues searching past the inserted path, so it never rescans text it has just inserted. An empty operand expands to itself, which keeps the "empty operand is a missing file" case valid. Device paths like /dev/zero contain no token and pass through unchanged. "@d/nope" becomes a path inside the folder, just as `d / "nope"` did.

Some cases used custom byte patches inline. I'll turn them into small named builders: `OneByteOff`, `WithoutLastByte` and `NoSignature`. The expected results must not change. In the 4×1 case, one byte off by 30 out of 12 still gives 2.5. In the 1000×1000 case, one byte off by 1 still gives 3.33333e-07. The "no signature" case used c.bmp as the good file. It can now use a.bmp with the bad image as b.bmp, and it still expects only the error for the second path. The padded-rows comment stays with its case.

The FIFO case doesn't fit the data table because it needs a `mkfifo` call. Its return value was also ignored, so a failed mkfifo would have turned it into a "not exist" case that fails confusingly. I'll move it into its own test. There I'll `ASSERT_EQ` that mkfifo returns 0, then check the "is not a regular file." line followed by the failure line. The main thing this test pins down is that the program doesn't block on a FIFO with no writer.

The helper header `support/bmp_file.h` is doing three jobs, so I'll split it into three testkit headers: BMP byte construction, process running and the temp dir. `Ramp` moves into the byte-building header, since this file now takes it from `bmptest`. Every test that includes the old header has to switch to just the pieces it uses. Tests that only build bytes take the bytes header. Reader tests take bytes plus temp dir. The CLI and timing-style tests take all three. The build files probably need their source lists updated too, which I still need to check.

The loop body stays almost the same. For each case it writes the optional files, expands the operands, runs `MAE_EXE`, and expects the expanded output, an empty stderr and exit status 0 for every case. A good check is that every existing case survives with the same output, including the "-nan" ones, the warning ordering, and the two-missing-files order.